Cutting a puzzle is slower than it needs to be. While each piece's shape is built, a fresh 4-bit shading map the size of that piece is allocated, filled and then freed, and this repeats for every piece of the cut. I want piece building to stop doing that per-piece allocation, without changing what any piece looks like or how running out of memory is reported.

Today newShadingMap constructs an Index4 gfx::Bitmap of w by h, fills it with Pattern::White so every pixel is 15 ("nothing drawn yet"), and returns it by value. TPuzzle::BuildShape holds it as a local, so every piece pays for an allocation and a free. The map only lives while that one piece is built, so nothing stops me from reusing one. I'll keep a function-local static Bitmap and hand out a reference. It gets reallocated only when the requested width or height differs from what it already holds. On every call it is cleared to White again, because the previous piece left its edges drawn in it. An AllocationError still has to come out as OutOfMemoryError, so the try/catch moves around the reassignment. I chose a static over passing a map in from the caller so BuildShape's signature and its callers stay as they are.

The cost is that the helper is no longer reentrant. Pieces are built on one thread, and I'll say that in a comment. If pieces of different sizes alternate, the map is reallocated anyway, which is no worse than before. The full-width White fill now runs on every piece, so patBlt over whole rows, and over bands of rows, should be pinned against the reference implementation in Mono1 and Index4 at a few widths. A cut's output should also stay pixel-identical to what it was before.